The test helpers are scattered. Reading a log file back into a string sits under the log-test namespace. Byte-to-string conversion, closed-port lookup and transport opening sit under a separate rig namespace. Tests in several suites use both kinds. Please gather these helpers under one shared test-support namespace so every suite calls them the same way. This file's protocol dump tests should read their log files through that shared helper. The assertions must not change.

The protocol dump tests close the log and then call logtest::ReadFile(path). They compare the result with an exact expected string or search it for hex-dump fragments. Elsewhere, file reading and writing, byte conversion, closed ports and opening a transport to a simulated terminal are split between the logtest and rig namespaces. A suite that touches both has to know which helper lives where. I want one support namespace that all suites share, and the transport rig header moves under a support directory to match.

In this file the work is mechanical. Each logtest::ReadFile call becomes support::read_file. That covers the exact block test, the test that expects only "only line\n" while logging is off, the LOGDUMP_MESSAGE test, and the test with buffers of every size. The expected text stays exactly as it is, so each test still checks the same bytes. I could leave a forwarding alias in logtest, but that keeps two spellings alive, so I am replacing every call. The other suites need the same rename: process log, socket log, conversion, dbdump, and the file where WriteFile becomes support::write_file. Their using-declarations for ReadFile go away. logtest::Lines and ScratchDir stay where they are.

I still need to check that log_test_util.h, or something it includes, declares support::read_file. If it does not, this file needs the new header. The existing assertions are the regression check: each should pass unchanged, which shows read_file returns the file byte for byte, with no text-mode newline translation.